Downloads can only go to file paths, with a separate tap watching the bytes. That tap has to be wired into both the WinINet and the libcurl transports. Callers want to hand in one file object that either transport writes into directly, so the caller decides how the bytes are stored and seen.

Today `FileTarget` holds a `winInetPath` and a `curlPath`, plus an `IFileTap*` that is shown the bytes of every route's file. Each downloader gets the tap through its own `setFileTap`. The WinINet sink's `beginTap` hands the tap the raw handle and the kept size, and ends the transfer when the tap refuses. The observer therefore has to mirror a file that each transport opens by path itself. Keeping the tap and adding more hooks would keep that duplication. I would rather both transports write through one file interface that can restart after `kept` bytes. Both downloaders are gaining overloads of `download2file` and `downloadFile` that take such a file, so the tap becomes unnecessary and goes.

So `FileTarget` gets an optional file pointer that defaults to null. When it is set, both routes write into it, and `winInetPath` only names it in log lines. When it is null, the paths work as before. The `resume` semantics must stay the same: WinINet continues a non-empty file, libcurl always does. The route code still needs a look so it passes the file to the new overloads and drops the tap wiring.

Tests should pin down four things. With a file set, neither path is touched. A 206 continues at the offset and a 200 restarts at 0. A range that starts at the wrong offset restarts the file and fails. A restart that cannot happen is reported with stage -2.